Tests keep their own manual clock, `util::ManualClock`, to drive the locker's time. The proxy tests also need to control time, and they want the same controllable source. Test time should come from a single shared test-support utility. Each suite should not depend on a clock type of its own.

Today the peer-table fixture builds a `std::shared_ptr<util::ManualClock>` set to `lantest::at_millis(kT * 1000)`. It passes that pointer as `.clock` to `LanLockerOptions`. The pair-admin, mount, server, pairing, discovery, locker-state and peer-command tests do the same. A manual clock that sits beside production utilities is awkward to share. The proxy limits tests now want to inject time through `ProxyServerOptions::time` and advance it inside a `wait_until` loop. So I am moving every suite onto `testsupport::ManualTimeSource`, from `support/manual_time.hpp`.

In this file the change is mechanical. I include the header and swap the member's type and its `make_shared` call. The starting instant stays the same, and `LanLockerOptions{.clock = clock_}` stays as it is. I still need to confirm that `ManualTimeSource` converts to whatever `.clock` expects. I also need to check that its constructor takes a time point and that `advance` takes a duration, since the pairing fixture calls `clock_->advance(std::chrono::seconds(...))`. The existing timestamp expectations in these tests should keep passing unchanged.